Keeping the conversation view's scroll position while messages are appended relies on one global saved state and on every begin call being matched by an end call. This breaks if two views append at once, or if an append path returns early. Scroll handling should belong to each view and always be restored.

Today beginAppend records in file-level globals whether the vertical scroll bar sits below its maximum. When it does, it also saves the vertical and horizontal values and turns off updates. endAppend puts the insertion point at the end if it was moved or holds a selection, then either jumps to the maximum or restores the saved values and turns updates back on. The comment "appends are never nested" is the only thing that protects those globals. In MessageRenderer, renderMessage has to reach endAppend by hand at its tail, and any early exit while the view is scrolled up would leave updates disabled. Since renderers are meant to work per chat, one shared pair of values is fragile.

I'll turn the pair into an RAII class whose constructor captures the state and whose destructor restores it, with the state held per instance. A class of that kind should be non-copyable, so I'll disable copy and move. renderMessage wraps the body, now split out as appendMessage, in a scope holding an optional keeper that is filled only when the call is not part of a batch. Saving the log stays outside that scope, after the restore. The batch holds its own optional member, reset after the edit block closes.

Tests should pin three things. Scrolled up, the view stays exactly still and updates come back on. At the bottom, it follows to the maximum. Either way the cursor ends at the end with no selection.